The collector now takes OPC UA events and condition states, but the Prometheus endpoint tells operators nothing about them. It shows no count of events stored in the TSDB, no count of event monitored items that are created or refused, and no count of ConditionRefresh calls by result. Operators need these series, present at 0 from startup so rate() works. A refused refresh should not mark the collector unhealthy.

Today the metrics class registers counters and gauges for rows, spooling, backfill and HistoryRead calls. For HistoryRead, only the "Good" result is added up front, and other results appear once they occur. Nothing records events. The collector interface now has hooks for events written, event item states and ConditionRefresh calls, so this implementation needs overrides for each. I give them three metrics. kestrane_events_total is a plain counter. kestrane_event_items is a gauge family with state="ok" and state="failed". kestrane_condition_refreshes_total is a counter family by result.

Event items are a gauge and not a counter, because each report is the state of the latest poll. Calling event_items(2,1) and then (3,0) must leave ok=3 and failed=0, not the sums. ConditionRefresh results come from us and not from the server's status names, so I can fix them to "ok" and "failed" and add both at 0 in the constructor. That way rate() sees the first increase, the same way the row-drop reasons do. The refresh counter takes a call count, so one report can add several calls. The events counter adds the size of each batch.

The test should render once before anything is reported. It should check that every new series is present at 0 and that the TYPE lines say counter, gauge and counter. Then it reports events 3 and 1000, two item polls, and refreshes of 2 ok, 1 failed and 1 ok. It should find a total of 1003 events, items of 3 ok and 0 failed, and refreshes of 3 ok and 1 failed. Finally it checks that health() still reports healthy after a failed refresh.